On Windows, the test that checks the sync passphrase is sealed in the settings file cannot work. QSettings writes user settings to the registry there, so the temporary home never isolates them. Also, the test reads a hard-coded NIMBARA/NIMBARA.conf path. The test should keep settings inside its temporary folder and inspect the real settings file on every platform.

Right now the test fixture calls QSettings::setPath with NativeFormat and UserScope, pointing at the temporary home. On Linux and macOS that places the user settings file under that folder. On Windows, NativeFormat means the registry, so setPath has no effect. The test would then write into the real user's registry hive and leave the passphrase there. passphraseIsSealed also builds the file path by hand as NIMBARA/NIMBARA.conf below m_home. That path only holds for the Unix layout and extension.

I'll call a shared helper, isolateSettings, from the test support code instead of QSettings::setPath. The other storage test's init will use it too. On Windows it switches the default format to IniFormat and sets that path. Elsewhere it keeps the current NativeFormat call. In the test, I'll ask QSettings().fileName() where the file actually is instead of guessing. I'll also assert that it starts with m_home.path(), so a leak out of the temporary folder fails loudly before the content check runs.